In the circles lesson, text typed into the three value lists (r1, r2, PQ) is never treated as a choice. Typing a radius and pressing Enter or tabbing away does nothing, yet while the text is being typed the figure and the lit case still describe the old values. The figure and the highlighted case should be put aside while a list holds uncommitted text. Typed text that names an item's value should be taken as choosing that item, the same as picking it.

Today the lesson window only connects each list's selected signal to its own click handler (CboR1_Click and the others). The list widget ignores typed text as a choice. This is changing: typed text becomes a draft, which is committed on Enter or on leaving the list. A committed draft becomes the matching item and raises selected, and a draft that matches no item is dropped. The widget can take a reading function that turns a text into a number. For each list I give it one that treats text as a value only when lesson::leadingNumber accepts it, and then returns lesson::readParameter of the text. That way "5" or "5.0" names the item of that value, and arbitrary words do not.

The window then needs Cbo_Change, connected to draftChanged and also to selected. On selected it has to be connected after the click handlers, so that a choice made in one list while another still holds a draft is put aside again. The destructor can no longer be defaulted. The combo boxes can emit a signal (a dropped draft on focus loss, probably) after the window's members are gone, so I disconnect them from this. Tests should cover typed values and Alt+N committing a draft. They should also check that the figure is blank while a draft is shown, and that the earlier case comes back when a draft is dropped.